Several facts about the bus are written down separately in different places: the number of channel ids (256), the slots per superframe, the window title, and the colours of the slot map. The main window's legend boxes carry their own RGB values, and the tests keep private copies of the title and the channel count. If one copy changes and the others do not, the legend stops matching the map, or the tests check against a stale value. Each of these facts should have a single definition that the window, the figures code and the tests all share, with no visible change to behaviour.

Today the main window file defines its own kChannelCount of 256 and a kTitle of "Veltrane". Layout uses kTitle to set the window title, and Event_Open loops kChannelCount times to create one Channel record per id. The legend in _CreateControls0 builds its boxes with literal colours: RGB(0, 180, 0) for framing, RGB(0, 100, 200) for guide, RGB(0, 255, 0) for message, RGB(200, 200, 200) for data space, and a white pointer box framed in RGB(255, 0, 0). Elsewhere, the rate display keeps its own size_t kChannelIds of 256 for an array. The test helpers keep kPoolChannels and a slot count of 1536. The window check keeps kLocalTitle and kChannelIdCount. The bus figures write 1536 twice.

No single line here is wrong. The trouble is that the same number lives in many places. A legend colour that no longer matches what the map draws, or a test that checks the title against its own copy, would go unnoticed. I want one owner for each fact.

The channel id count belongs with Channel, so I put kChannelIdCount in Channel.h. I also add an IsChannelId check there, so the window test stops writing its own bounds test. The slot count belongs to Module1 as kSlotCount, and the bus figures and test helpers use it. The title is a property of the window, so it becomes Main::kLocalTitle. Layout uses it unqualified and the test compares Title() against it. For the colours I add MapPalette with named entries for the framing, guide, message and data-space slots and for the pointer frame. The legend then names a meaning rather than a number. The pointer box keeps its literal white fill because only its frame colour is a map colour. The palette's values must be exactly the ones the legend uses now, so its look does not move. The map-drawing code probably repeats these colours and should take them from the palette too, but I still need to check where it draws each slot kind.

I could move the constants up into Main.h or keep per-file copies with a comment saying they must agree. Both keep the duplication or tie unrelated code to the window. Channel.h, on the other hand, is already included by anything that holds a Channel, and the test header can include it to default FullBusAddChannels to kChannelIdCount. One subtlety: the rate display used a size_t for its std::array bound. An int constexpr of 256 converts there without trouble because it is positive and constant. Event_Open indexes with int, so an int constant fits it directly.

While I am moving this code, SubFrameModePopup_Change repeats the rebuild-and-redraw sequence inline. I want it to call a shared RedrawMap with the control layer and a rebuild flag, which also lets that file drop its Listbox include. I still have to check that RedrawMap keeps the rule that the channel layer is drawn only when the list has rows.

A test should pin the values that must not drift. The title must still read "Veltrane" and equal Main::kLocalTitle. After Event_Open, SBChannel must hold exactly kChannelIdCount records. Every channel row's id must pass IsChannelId, and the first id out of range must not. The full-bus helpers must produce kChannelIdCount channels by default and wrap ids modulo that count. The bus figures must give the same bandwidth as before for a given set of settings. If practical, each legend box's fill should equal the MapPalette colour used for that slot kind on the map.